The view is drawn with jagged edges, and there is no way to turn on smoothing ("Сглаживание") even where the graphics context supports multisampling. Saved pictures can also only be grabbed at the panel's own size. Users want an optional smoothed display, and pictures of any requested size drawn with the panel's camera, smoothed when the display is.

Today the GL panel header declares GlDraw and keeps routine_, tickPending_ and the contextGone_ connection, and paintGL just runs the routine into the default framebuffer. The panel has no idea how many samples the context offers, and the picture commands can only grab the framebuffer as it is. I plan to give the panel a samples_ count that starts at -1 and is filled in initializeGL. It is announced through a samplesKnown signal so the settings window can enable or disable its smooth check. I will also add a setSmooth flag and a MultisampleTarget, owned by unique_ptr and created lazily, that paintGL binds and resolves. If binding fails, the panel goes back to the default framebuffer and draws plainly. That is safer than refusing to draw.

renderPicture goes on the panel rather than in a separate context because it has to reuse the panel's draw_ and camera. It makes the context current, draws through the shared PictureRenderer, and then restores the default framebuffer and the panel's projection. releaseGl has to drop the multisample target while the context is still current. Tests should check that the panel draws normally when samples_ is 0 or binding fails, that renderPicture returns a null image before initialisation, and that the panel's projection is restored afterwards.